Opening a save runs SQLite's full integrity check every time, and with a long career's big lists that makes every launch slow. Meanwhile a power cut can lose a lot of play: only a checkpoint syncs, the log may grow to 64 MB before one happens on its own, and the save file never shrinks once pages are freed. I want launches after a clean close to be fast without trusting a damaged index for writes. The save should reach the disk after each week's end and when the game is hidden or closed, the log should stay small, and a file that is mostly free space should shrink.

Today `openDatabase` always calls `checkIntegrity`, which runs `PRAGMA integrity_check(5)` and looks up every index entry against its row. That is the expensive part. `checkpoint()` is PASSIVE and leaves the log file at its full size. `wal_autocheckpoint` is 16384 pages, so under NORMAL sync a power cut can lose everything since the last automatic checkpoint. Nothing ever gives freed pages back to the filesystem.

I can only drop to `quick_check` if I know the last session ended cleanly. Since `NO_CKPT_ON_CLOSE` is set to 0, a clean close folds the log into the file and removes it. A `-wal` file sitting beside the save therefore means a kill, crash or power loss, and in that case I keep the full check. `:memory:` counts as clean. As written, a filesystem error while probing for the log also counts as clean, which is a lenient choice I should look at again. `fileAloneIsGood` always passes false, because it judges the file on its own.

`quick_check` skips indexes, and a write finds the row it replaces through the key's autoindex. A mismatched index could therefore steer a write onto the wrong row, so skipping the index check outright isn't acceptable. Looking up each entry is exactly the cost I'm avoiding. Instead, for `list_element` and `list_change`, I read `rowid, key, position/number` once `NOT INDEXED` and once `INDEXED BY sqlite_autoindex_<table>_1`. I hash each row and sum the hashes, so the order of the two passes doesn't matter, and I also compare the row counts. A failure to prepare or step counts as a mismatch.

Loading still reads through the index via `ORDER BY key, position` and `ORDER BY key, number`. To keep to "no index is trusted", both loaders read in table order and sort in C++ with `stable_sort`. In the element loader, a position that isn't an integer or float sorts after every number, as SQL would place it. `loadChanges` gathers its rows into a vector first, so its `rc` check moves inside that block.

For durability, `checkpoint()` becomes TRUNCATE, so once it returns true the log is empty and every earlier action is on disk. `wal_autocheckpoint` drops to 4096 pages (16 MB) and `journal_size_limit` is set to 1 MB. A flag set by `checkpointSoon()` and read by `checkpointDue()` lets the week's end ask for a checkpoint without paying for it there. The app's event loop runs it on `aboutToBlock` when not inside an action, and probably `endWeek` sets it. The alternative, checkpointing inside `endWeek`, would stall the summary screen. At close, after the final commit, I run `VACUUM` when free pages are more than a third of `page_count`, unless the store is in memory or has an error. `VACUUM` is one transaction, so a kill during it leaves the old file intact. Doing it on every close would rewrite large saves for nothing.

Tests should pin down several things. After `checkpointSoon`, the due flag is set, and `checkpoint` clears it and leaves a zero-byte log. A save that removed 36 of 40 values closes with no free pages, no log and a file size of `page_count * 4096`. One that removed 2 keeps its free pages. A save damaged by a renamed key in a table leaf but not in its index must be caught by the clean-close path. The long random-action test should also checkpoint and reopen periodically, so vacuuming and the quick path get exercised against the model.